The test sources do not match the project's formatter style. Some lines run past the column limit, and some line breaks, lambda bodies and trailing comments are laid out in ways the formatter would not produce. Running the formatter therefore rewrites files that nobody meant to edit. The tests should already be in formatted shape so that a formatting check passes and future diffs show only real edits.

In the ColumnStages test, the first EXPECT_EQ in AlbumRowsUnderTheFourCombinationsOfGenreAndArtist puts the albumRowsFor call and the whole expected Names list on one line. That line is longer than the column limit the formatter enforces. The neighbouring assertions are shorter and can stay as they are. The fix is to break after the first argument and align the expected list under it, which is how the formatter wraps a call with long arguments. Nothing about behaviour changes: the call, the five album names and their order all stay the same.

Other test files get the same pass. That includes one-line helper bodies, multi-line lambdas, aligned trailing comments and wrapped expectations. Some long lines actually get joined back together where they now fit. I keep every edit to whitespace and layout only. No test needs adding: the existing tests should still compile and pass unchanged, and the formatter should report nothing.